A client's first or last name can contain control characters, such as a stray \x01 or an escape byte picked up from the record. Today the FHIR export copies such a name into the Patient as it is, and even searches for the Patient by it. A FHIR string may not hold any character below U+0020 other than tab, CR and LF, so these Bundles are not valid FHIR and a server may reject them. The goal is for every Patient to stay valid FHIR while two names that differ only in a control still come out distinct.

Right now the Patient entry treats a name as safe to use as it is whenever it is valid UTF-8. An ill-formed byte becomes U+FFFD in family and given. In that case the name also gets a text member that spells the raw bytes as \xNN with each backslash doubled, and the search falls back to the client identifier. A control byte such as 0x01 or 0x1B is valid UTF-8, though, so it passes that check. It goes into family, given and the family:exact search, and the JSON writer escapes it as \u0001. That is valid JSON but not a valid FHIR string, so the Bundle fails FHIR validation.

Controls should go through the same path as ill-formed bytes. In the coded parts each byte below 0x20 becomes U+FFFD. The text member shows it as \xNN in upper case hex, which keeps two names apart when they differ only in which control they hold. Any control then counts as a reason not to search by name. The rule is that what the search names, the resource holds, and a U+FFFD in a search could match another client's name. Two other fixes look possible. I could escape the control or drop it, but an escaped control is still a control once a parser reads it, and dropping it would quietly merge "Ja\x01ne" with "Jane". Replacement plus the byte-exact text is what the code already does for bad UTF-8, so I extend that.

I draw the line at exactly below 0x20. DEL (0x7F) is not a control to FHIR and stays as it is, in both the coded parts and the text. Tab, CR and LF are allowed in a FHIR string, but a name holds none of them, so replacing everything below 0x20 is simpler and still correct. Backslashes keep being doubled in the text so that a \xNN spelling cannot be confused with a literal backslash. The export probably has two code paths, a JsonWriter-based patient_entry and a streaming append path. Both need the same rule, in both the search decision and name_bytes_text, and I should check that they agree.

In the Patient search test I add two cases. The first is "Ja\x01ne Doe": it should give text Ja\x01ne Doe, family Doe, given Ja followed by U+FFFD and ne, and a search by client identifier. The second is a harder one, first name "\x1f\\" and last name "D\x7f\x1b\xff". That one pins down the upper case hex, the doubled backslash, DEL kept as it is, and one U+FFFD each for the control and the ill-formed byte. I also gather every case's output into one ndjson file and run EXPECT_VALID_FHIR over it, so the test checks the actual goal, not just my expected strings. The test name and its comment should mention controls as well.

The random record test builds its expected names with an as_json helper that only applies the library's UTF-8 replacement. I extend it so that it also maps each byte below 0x20 to U+FFFD after that step. That way it models what the export now writes, instead of checking the old behaviour. On top of that I add a recursive walk over the whole parsed Bundle. It fails if any string holds a byte below 0x20 other than tab, CR or LF, and it reports the report number. That covers dates, identifiers and any other member that might carry hostile bytes, not only the names.

The recursive walk needs std::function, since a lambda cannot call itself by name, so the test file needs the functional header. The comment above the random test should state the new properties: names in the Patient have each control replaced by U+FFFD, and no string holds a control that a FHIR string forbids.